The test ArchiveFieldsLoadsFromEachArchiveUnknownIdsAndPlacementsBounded opens HUGE.lmf from disk and parses its directory, the town map's MSF3 header and its event block by hand before it reaches the loader. That duplicates the on-disk format inside the test. It also makes the test fail over byte layout instead of loader behaviour. The test should check only what the loader produces.

Right now the test starts by reading PicLib/HUGE.lmf through ReadHostFile. It walks the directory, which starts at the offset stored at byte 0 and has 16-byte entries. It finds the entry whose map id matches kTownArchive, then asserts on the "MSF3" tag, the width, height and tile bits at header bytes 256 to 260, and the first event record. That record is reached through header byte 16 and should hold a count of 3 plus the street spots, then kEventNumber, then script value 3. This prelude never calls the loader. It repeats knowledge of the format that belongs to the code under test, and it pins exact fixture bytes that have nothing to do with caching, unknown ids or placement bounds, which is what the test name promises.

I'll delete the whole prelude and let the test begin at the cache-table part with LoadMap3(kRoomArchive, &gMap). If the town's dimensions or event records matter, they should be checked through what the loader fills in, probably in a separate test. After removing it, kTownW, kTownH, kStreetSpots, kEventNumber, LoadU32/LoadU16 and ReadHostFile may no longer be used in this file. I'll need to check for unused-symbol warnings and remove or keep them as appropriate. The remaining assertions stay as they are.